The foreign-trip calculator window and the per-diem calculator window each build their own date-time fields and meal-count spin boxes with copied setup code. The two can drift apart. Both windows should share one definition of these boxes, so their format, range and recalculation-on-change stay the same.

Today ForeignTripForm's constructor defines, among others, two local lambdas. One, dateTime, creates a QDateTimeEdit with the "yyyy-MM-dd HH:mm" format and a calendar popup. The other, count, creates a QSpinBox with a range of 0 to 99. Each lambda connects its widget's change signal to recompute(). PerDiemForm carries an identical copy of this code. The Ui namespace already holds small widget factories such as datePicker and smallButton, so that is where shared builders belong.

I'll add dateTimeBox and countBox to Ui, declared in its header with forward declarations and <functional>. Each takes a parent and a std::function callback, connects through QObject::connect with the parent as context, and returns the widget. I keep the local lambdas as thin wrappers so the call sites stay untouched. The tick checkbox lambda stays local for now. A test should check that both forms still get the same display format, the calendar popup and the 0–99 range, and that editing either box triggers a recompute.